Tests for title-block handling have no easy way to build a title block in a test drawing. Each test would have to hand-assemble the block reference, register the title-block applications, attach their xdata and write the extension-dictionary record. Test support should offer one call that does all of this, with the record key adjustable.

The drawing-support header has helpers for layers, text styles, application registration, xdata and model-space listing. It has nothing that puts these together into a title block. A title block here is a block reference that carries xdata for each of the four title-block applications in `kTitleBlockApplications`, plus an xrecord in its extension dictionary holding the strings as group-code-1 items. I am adding `AddTitleBlock(db, position, strings, key)` and defaulting `key` to `TESSALINE_TITLE`, so tests can also build blocks with a wrong key. I am reusing the existing helpers rather than duplicating their work.

Edge cases: several title blocks in one drawing. The `TITLE` block definition has to be created only once, and each application registered only when missing. Otherwise a second call would probably fail on a duplicate name. The implementation needs the dictionary include and the header that defines `kTitleBlockApplications`, and this header needs `<vector>`. Tests that use the helper should check that the block reference is found and that its strings are read back in order.